After the node restarts, or after a full reload rebuilds the zone set, the first commit BIND accepts writes no per-zone `[zone]` lines. The set cannot say what changed, so only the `[write]` count appears. That is exactly when an operator most needs to grep for which zones were added, removed or moved to another master. The first accepted commit should list those changes against what BIND really had: the zones file the previous process left, or the last accepted commit. A large first synchronisation must still not flood the log.

In `Commit`, a commit BIND accepts calls `zoneLines_.Committed(set_, servers_.servers(), bindOwnRefused_)`. That call can only report what the set itself remembers changing. After a restart, or after a full load has rebuilt the set, there is no memory of a previous accepted commit, so nothing is listed. The removal brake has its own starting point: on its first check, `holdRemoval` calls `acceptedFromDisk`, which calls `ReadZonesFile` on `cfg_.ZoneFile` to count what the previous run left.

The missing piece is a baseline. The previous process's zones file is the natural one, and it is only available until this commit overwrites it. So I read it once per process, on the first pass through `Commit`, before the brake check and before any write. I guard this with a `startRead_` flag and go through `env_.readZonesFile` so tests can supply the contents. If the read succeeds, its result goes to `zoneLines_.StartFrom`. I also pass the same result into `holdRemoval`, and from there to `acceptedFromDisk`, as a pointer. That way a million-zone file is not parsed twice. When the pointer is null, `acceptedFromDisk` keeps reading the file itself. This covers the case where the env supplies no reader, and also the later case where `accepted_` is cleared and the pointer is no longer there.

Reading at construction would be the obvious alternative, but it would hold the whole parsed file for as long as the process runs. Instead I reset `before` right after the brake check, so the parsed file is not held through the write. For a rebuilt set after a full load, `Committed` also needs the inventory (`holdings_.zones()`), so it can take the difference from the masters of the last accepted commit instead of giving up.

Edge cases need care. If the read fails, `StartFrom` is not called, and the brake still logs its alert from the same failed result, as before. If the brake holds the commit, the baseline stays in place, and `startRead_` stops a second read. When the written file turns out identical to the one in place, BIND now has the set less `bindOwnRefused_`. `zoneLines_.Unchanged` must record that, so the next accepted commit is measured from there and not from the stale start. A first synchronisation against an empty baseline adds a million zones. I am switching the line cap from 1000 in total to a per-kind limit of 10,000, with the first names in name order shown and the rest counted.

The header needs the new signatures for `holdRemoval` and `acceptedFromDisk`, plus the `startRead_` member. I am adding benchmarks for the commit after a reload, for the lines pass, and for the start-up read. Tests should check several things. The first accepted commit after start lists the differences against a pre-existing file. The file is read only once even when the brake is on. A failed read still lets the brake count from empty and alert. An unchanged-file commit moves the baseline forward. Each kind is capped separately, with a count line for the rest.